The alert settings ("True Alerts" and "False Alerts": background and foreground colours, alert text, notify checkbox, sound with recent-sound history) appear in three places: the grid column property sheet, the cell alerts property page and the display preferences dialog. Each one builds, fills and reads these controls with its own nearly identical code. The copies have already drifted, for example in how the sound is selected and whether the text is trimmed. All three should behave the same and share one sound history, and a future fix to the alert controls should only need to be made once.

In the column property sheet, the formula, user and interval column kinds get an alerts page. Its constructor creates two `CRecentList` objects named "WaveTrue" and "WaveFalse", each with capacity 16. It calls `BuildAlertSideGroup` once per side into an `AlertSideControls`, then copies five pointers per side into ten separate members (`m_trueBg`, `m_falseWave` and the rest). It then pushes each column field into its control by hand and selects the stored sound with `SelectRecentSound`. `ApplyAlerts` reverses this. It reads every control, adds each combo's current text to its recent list, and writes the results back to the `CGridColumn`. The cell alerts page and the display prefs dialog contain near copies of this code.

The copies already differ. The cell page calls `AddToComboBox` followed by `setCurrentText` where the others use `SelectRecentSound`. The display prefs dialog trims the alert text on read, and this sheet does not. Small divergences like these are what I want to stop. The repetition is structural, so patching each site separately would leave it in place.

I will turn the two-sided setup into one owner object in the alert form parts module. It holds both recent lists and both control sets and offers three operations. Build adds the two groups to a given box layout. Fill takes a true-side and a false-side value bundle (bg, fg, text, wave, notify). Read fills those bundles back and takes a flag that controls trimming. `BuildAlertSideGroup` then moves into an anonymous namespace, since callers should not need the raw controls. I considered a smaller helper that only fills an `AlertSideControls`. It would still leave every dialog holding ten pointers and two recent lists, and the Read path, where the recent-list bookkeeping lives, would stay duplicated. Accepting a `QBoxLayout` lets the display prefs dialog keep its horizontal arrangement while the property pages keep theirs vertical.

On this sheet the page only exists for the three column kinds, so I create the object inside that branch and hold it in a `unique_ptr`. `ApplyAlerts` should only run when the page exists, and I need to confirm that still holds. The column stores `m_notifyTrue` and `m_notifyFalse` as something I compare with `!= 0`, so I convert to bool when filling. Writing back from the bool must keep the stored value the same as before. I pass `false` for trimming here because this sheet never trimmed. Changing that quietly would alter what gets saved. The recent-list names and the capacity of 16 must stay exactly the same so the shared sound history persists across all three dialogs. I also need to check that the unified Fill selects the stored sound in a way that still suits the cell page, which used a different call before.

Other changes follow. This file no longer needs `recent_list.h`. The sheet's header drops the ten control pointers and the two list members and gains the single owner. The owner's destructor is defined out of line because it owns `unique_ptr`s to `CRecentList`. The cell page and display prefs dialog switch to the same object, and the display prefs values probably gain per-side bundles in place of their flat fields. Read must keep adding each side's current wave to its recent list, as `ApplyAlerts` does now.

Tests should check the round trip: Fill with known colours, text, wave and notify for each side, then Read them back unchanged with trimming off, and trimmed with it on. They should check that Read records each wave in the correct recent list, true and false kept apart, and that the true and false sides are never swapped. For this sheet, a column with a nonzero notify flag should come back as notified after apply.